The frolic screen window can't be left. Escape, a mouse click or closing it does nothing, so the user is stuck under a full-screen cover until the shake ends. While the window shakes, its uncovered edges show garbage or the desktop. The user should be able to stop the frolic with Escape, a click or close, and the edges should stay black while the copy is offset.

Right now the frolic window in FrmScr only paints its image at 0,0 with WA_OpaquePaintEvent set. The shake comes from moving and resizing the whole window, and the window takes no keyboard focus. Since the frolic is going full-screen, moving the window is the wrong tool. I'll keep the window fixed, let an m_offset decide where the copy is drawn, and fill whatever part of rect() the shifted picture doesn't cover with black. Because the paint is opaque, that fill is required, or stale pixels show through. Drawing with a region subtraction keeps the fill cheap for large frames.

To stop the frolic I'll set StrongFocus and set m_stop on Escape, any mouse press, or closeEvent. Other keys go to QWidget. The frolic loop in FrmStakan probably needs to check the stop flag every step, and it needs showFullScreen, activateWindow and setFocus so Escape actually arrives. Tests should check that the recorded offsets match the random draws, and that each way out ends the frolic cleanly.